The test harness header does not say how it relates to the operator scripts. A reader cannot tell which behaviour it shares with scripts/stack.sh and scripts/site.sh, or why it does not just call site.sh. That gap invites someone to "simplify" it into calling the script and break the tests. The header should explain the relationship and the reasons.

The header comment describes the harness today: MariaDB in a temporary folder or SQLite for speed, everything on 127.0.0.1 on free ports, torn down by Stop() or the destructor, and a secret file made by the site's own upgrade.php. It says nothing about the scripts. Someone maintaining both could reasonably ask why the harness does not invoke site.sh directly. I want the comment to answer that before the question comes up. It should name what is shared: MariaDB comes up through scripts/mariadb.sh as stack.sh does it, and PHP's built-in server runs behind scripts/site-router.php as site.sh runs it.

It should then give the concrete reasons site.sh is unsuitable for tests. Site.sh is made for an operator. It hands files to another user when run as root, which would leak this private folder. It builds a fresh demo database on every start, but tests restart the web server over the same empty one. It detaches the server, whereas here it must die with the test. It also takes neither php.ini settings nor a worker count. This is a comment-only change, so nothing needs testing, but I should confirm that each claim still matches site.sh.